Every settings and token writer has to remember to take a process-wide lock itself and then pair the file write with the matching live-state update. This is easy to get wrong in a new handler. The settings layer should own each whole write transaction so callers can no longer get it wrong.

Right now `lock_settings_writes` is a function-local static `std::mutex` in this file, declared in the config header with a long comment about the rules. It must be held on the blocking pool only, never across network I/O, and never inside the file functions, because it is not recursive. The pairing handler and the settings handlers each open a `BlockingPool` lambda and take this lock. Most write the file (`store_token`, `save_config`) and only then touch `AppState`, such as calling `set_pairing` when the store succeeded, but the test-result writer calls `update_ai_gateway` before `save_config`. The rule lives in a comment rather than in the code's structure. I am moving these transactions into a dedicated settings store module that takes the lock internally and gives handlers a result to map to answers. Keeping the lock public with a better comment would leave the same trap open.

So the lock goes away from here, along with its declaration, the `<mutex>` include and the `SettingsWriteLock` test with its `<atomic>`/`<future>` includes. I also swap the `util/env.hpp` include for `util/utf8.hpp`, which this file probably needs now; that still needs a look. New tests should pin two things. Concurrent transactions must still run one at a time. A failed file write must leave the live state unchanged.